Right now, if the game dies while a fatal-error box is still up, or while a forked driver probe is running, the next start is refused as "already running". Both are children forked without exec, and each holds a copy of the single-instance lock. What I want is for the lock to belong to the game process alone, so that once the game is gone a new start always gets it. Whatever children are still alive should not matter.

takeInstanceLock opens the file with O_CLOEXEC and flocks it. That covers exec'd children but not children made by a plain fork. A flock lives on the open file description, so every forked child shares it. SDL's message-box child and the GL renderer probe each keep it alive. An error box left on screen after the game is killed therefore blocks every later start. Closing lockFd at each fork site by hand won't work, because SDL's fork is outside our code. So I'll register a pthread_atfork child handler from takeInstanceLock that closes the child's copy. While a message box is showing, the same handler also sets PR_SET_PDEATHSIG so the box goes away with the game. It needs a getppid check for the case where the parent died before prctl ran. fatalExit also has to let quit signals kill the process at once, and it should skip the box if a quit is already pending.

The test pins down the lock itself. It takes the lock, forks one plain child that sits blocked on a pipe, and runs a ChildAnswer probe that is still alive. It then releases in the parent and expects lockFreeForAnotherProcess to succeed. Afterwards it ends the probe first, since the probe holds a copy of the pipe's write end, then closes the pipe and reaps the plain child.